Startup entries are read and written as Latin-1. A program path, argument or folder that holds characters outside that code page, such as Cyrillic, Greek or CJK letters, is mangled when it is saved and cannot be launched afterwards. Entries should keep any script they are given, both when written and when read back. Files written by older versions, whose bytes are in the single-byte code page, must still read as they always did, so that existing setups keep working.

Today every startup line goes through QString::fromLatin1 when it is parsed, in both parseStartupEntries and readStartupEntries. Writing uses startupLine(e).toLatin1() followed by "\r\n", both in writeStartupEntries and in appendStartupEntry. Reading never fails, but toLatin1 cannot represent anything beyond U+00FF, so a non-Latin path is lost at write time. The same Latin-1 pattern appears in the skeds, the scan presets and the scan log, and it is being replaced there with a shared codec in shared/TextCodec.h, with decodeText for each raw line and encodeLines for a list plus a line ending.

I'll use that codec here rather than switch straight to UTF-8 bytes. A plain fromUtf8 would turn old single-byte files with accented names into replacement characters, and the codec is meant to read those old bytes as before. Going through encodeLines also gives every writer one rule for line endings. Here that is "\r\n", both for a full rewrite and for the single appended line. appendStartupEntry still adds "\r\n" on its own when the existing bytes don't end in '\n', and that guard stays as it is. readStartupPlan in the launcher parses the same file, so it switches to decodeText too, or the launcher and the editor would disagree.

A test should write an entry whose program path mixes scripts, read it back with both readStartupEntries and the plan reader, and get it back unchanged. Another test should check that an older file with bytes such as \xE9 still parses to the same text. It should also check that when that file is rewritten, the old entries keep their bytes.